The Wine test support can only run one kind of Linux command, xdotool. New tests need more than that. A memory-shortage test has to run a shell script that limits the test process's Linux address space and later clears the limit. Other tests need to drive the message loop themselves instead of having PumpFor translate and dispatch every message. The goal is a general way to run a Linux shell command and wait for it to finish, plus a way to override how PumpFor handles messages. Existing xdotool-based input helpers must keep working unchanged.

Today Xdotool builds a /bin/sh command line around /usr/bin/xdotool and the caller's arguments. Wine gives no process handle to wait on, so the shell writes a marker file under /tmp, named with the process id and a counter. The code polls for that file through its Z: drive path and then deletes it. After that it always pumps messages for 150 ms and returns whether the marker appeared. Everything except the xdotool prefix and the pumping would serve any shell command. I'll move that generic part into LinuxShell, which takes a full command and returns whether the marker showed up. Xdotool then becomes a thin wrapper: it calls LinuxShell and returns false early on failure, otherwise pumps 150 ms and returns true. One behaviour differs from today: on a timeout Xdotool no longer pumps. That is acceptable, because no events were delivered anyway. The marker prefix changes to quorlin-sh- since it is no longer xdotool-specific. The count stays static and per process, so repeated calls still get distinct markers.

The memory-shortage guard will probably call LinuxShell with "sh <script> clear" in its destructor, so LinuxShell has to be declared in RealInput.h next to Xdotool. I'd rather expose the general helper than add another special-purpose wrapper.

For the message loop, I'll add a file-scope gStep with a SetMessageStep setter, defaulting to nullptr. When it is set, PumpFor passes each message to it and skips TranslateMessage and DispatchMessageA. The quit and timing handling stays as it is. The header needs a TMessageStep type. Tests that set a step must reset it to nullptr afterwards, otherwise later tests inherit it. The tests to write are the existing click and input tests, which should still pass through Xdotool, and the memory-shortage test, which should clear its limit through LinuxShell.